In the entry window (Lects), some boxes show a placeholder mark instead of real content: "inutilisé", "////////", or the zero amount "0000.00" on a chosen side. When the user clicks into one of these boxes, the mark is not selected, so typing mixes the new characters with the mark. Entering by Tab should behave the same way. The wanted behaviour is that entering a box that shows a mark, by click or by Tab, selects the whole mark, so the first keystrokes replace it. This matters because fast data entry depends on not having to clear the field by hand.

The entry form has columns of TextBox arrays: Text1 for accounts, Text2 and Text3 for the amount sides. Idle boxes show a mark such as "inutilisé" or "////////". Choosing a side with an Option button puts the zero amount in the credit box. The existing keystroke-engine test types into boxes it has already focused, so it says nothing about selection on entry. Tab entry probably already selects the text, since that is the usual line-edit behaviour on focus-in. A mouse click, though, places the caret at the click point and removes any selection. I still need to check how the focus handling in the platform TextBox layer treats each focus reason.

The simplest fix is to select the whole box on focus-in for every reason, so that a click gets the same result as Tab. A tempting alternative is to clear the mark on focus. I'd rather not, because it changes the box's text before the user has done anything and could trigger change handlers. Selecting keeps the mark visible until it is overtyped. One catch with clicks is that Qt's mouse-press handling can reset the selection after focus-in. So the select-all probably has to be deferred, or reapplied after the press, and only when the text really is a mark, so that clicking inside a real value still places the caret.

The test should cover both ways of entering. For the click path I'll use an account box and an amount box. For the Tab path, I'll tab from one box until the target has focus, with a bounded loop because the exact tab order is uncertain. After entering, the test should assert that SelStart is 0 and SelLength equals the mark's length, then type a value and check that it fully replaced the mark. Finally, it should click the chosen side's zero, "0000.00" from refdata::ZeroAmount(), and confirm that it is selected whole.